Fitting a GLM whose terms include factors spends most of a data pass accumulating each cell's moments and, when scoring, computing fitted values record by record. On large inputs this per-record work is the bottleneck. It should be much faster on machines with modern vector units and fused multiply-add, with a fallback for others. The results must not move: moments, estimates and fitted values have to stay bit-for-bit identical whichever path runs, and a fitted value must agree exactly with the moments it came from.

Today `Add` and `FittedValue` are inline in the header. For each record, `Add` finds the cell slot and fills `fvSrcHi`/`fvSrcLo` through `SourceValues`, which calls `GLMDesignValue` for every source between the intercept and the dependent. It then walks the packed lower triangle (row `j*(j+1)/2`), forming w·z_j·z_k with `TwoProd` and a compensated `Accumulate` into the slot's high and low halves. `FittedValue` does a double-double dot product of the sources with `fvCoefHi`/`fvCoefLo`. The arithmetic is careful, but the whole thing is scalar. Every source between the intercept and the dependent also pays for the general design-value path, even when it is just a covariate read from the record.

There are three costs. First, most sources in practice are a single covariate to the first power. For those, `GLMDesignValue` is overhead when `values[pos]` with a zero low part gives the same pair. I'll record that position per source in `fvSourcePos` at `SetUp`, from monomials of size one, and keep the general call for everything else. Second, `TwoProd` either uses FMA or splits operands. I want that choice made once, stored in `fbFma`, rather than left to whatever the header inlines into each caller. Both `Add` and `FittedValue` must then use the same mode: the same products have to give the same bits, or fitted values drift from the moments. So each gets a kernel templated on `kFma`, plus a separate FMA entry point that can be compiled for FMA. Third, the triangle's rows start at irregular offsets, which blocks four-wide updates.

For the vector path I'll lay each cell's moments out as rows padded to a stride rounded up to a multiple of four. `fvRowStart` holds each row's start and `fSlotElements` the per-cell size, so one scalar kernel indexes either layout through `fvRowStart`. `fvSrcHi`/`fvSrcLo` become stride-long with zero padding. The padding is never written by `SourceValues`, so it stays zero and contributes nothing. For that reason `SourceValues` must take its last index from `fNSources`, not from the vector's size. `LastSources` already bounds itself by `fNSources`. The padded layout costs more memory, so it is used only when `HasMomentVectors()` is true and cells·sources·stride fits the same `kMaxCellElements` bound. Otherwise the packed triangle stays.

Downstream code probably still expects the packed triangle. So `Flush` has to gather the padded rows back into packed order, using `fvPackedHi`/`fvPackedLo` as scratch sized `fNElements` only on the vector path. It needs a look to confirm nothing else reads `fvMoments` directly by packed offset. Growth of `fvMoments` for a new slot must use `fSlotElements`, not `fNElements`.

I'm moving `Add` and `FittedValue` out of the header so the kernels and their target-specific entries live in one translation unit. Other hot spots in the same pass, such as factor counting and record validation, are probably worth inlining too, so the moment kernel doesn't end up dominated by calls around it.

Tests should pin down bit identity. I'd compare the moments, estimates and fitted values with vectors on and off and with FMA on and off, against the earlier scalar results. The cases should include source counts that are and aren't multiples of four, sources that are exact zero (skipped), powered and interaction terms beside plain covariates, and a cell count right at the memory bound so the packed fallback gets exercised.